Every caller that walks all pages of a job writes its own loop: set the current page number, load the page unless it is the first, render it, then fetch the picture from the preview. The benchmarks, the pipeline tests and the text-reading tests all repeat this, and each handles a failed load differently. One skips the page, one ignores the result, one asserts. None of them catches a rendering exception. I want one job-level way to record a run of pages for the screen. It should report each page as it is recorded, including any failure, and stop at the first page that cannot be loaded. The benchmarks should use it, so they measure the same loop the application runs.

In the benchmark file, each of the three page walks drives the job by hand. It sets PrintRun.Job_Page to k, calls Job.Load_Page(k) only when k is greater than 1, calls Job.Render_Page(), and then reads PrintPreview1. BM_RenderAllPages150 and Record_AllPages skip a page whose load fails. BM_PdftoppmAllPages150 ignores the load result and renders anyway, then dereferences GetPage(0) with no check. Record_AllPages also dereferences GetPage(0) unchecked. Load_Page's behaviour depends on Printing(), and the caller has to know that page 1 was already loaded by Start. It is easy to get this wrong, and each copy gets it wrong in its own way.

The job is gaining Record_Pages(From, To, sink). It loads each page for the screen and reuses page 1 if Start already holds it. It renders the page and passes the sink a TPageRecord. A recorded page comes with Page set. A page that cannot be loaded comes with Page null and Unloadable set. A thrown exception comes with Page null and Error holding the message. The loop stops when the sink returns false or after it has passed on an unloadable page. I could have patched each loop to check Load_Page and GetPage consistently. But the tests and Record_PrintPage need the same sequence, and Load_Page now sets Job_Page itself, so the hand-written assignment is redundant anyway.

In this file, each loop body becomes a sink that returns true. BM_RenderAllPages150 returns early on a null page and otherwise still takes the page from PrintPreview1 with TakePage(0), so only recorded pages count toward Drawn. The pdftoppm benchmark still starts a new PDF page for k greater than 1. It plays the picture only when R.Page is set, so a failed page leaves a blank PDF page instead of crashing. Record_AllPages dumps R.Page only when it is set. It still reports PrintRun.Job_Pages as the page count even if the loop stopped early, which probably deserves a look later. The other callers move over too: the text-reading tests fail on an error, and the pipeline tests expect every page. Record_ShownPage goes away in favour of Record_Page with the loaded-page option.

A test should pin down the stopping rule. Remove a data file after the job starts, then check that the sink sees every earlier page as recorded and sees exactly one unloadable page, with nothing after it. Also check that the missing file is reported to the message sink.